The updater now trusts keys from more than one folder: keys built in by a packager, a system-wide folder, and the user's own folder. The test fixture still assumes a single keys folder. Tests must see only the keys they put into the user's folder, never keys found on the machine.

Today MakeConfig in the fixture takes updater::DefaultConfig(), zeroes pause_ms, and clears builtin_keys, so that keys a packager built in do not leak into the tests. Config no longer has a single keys_dir. It now has key_dirs, a list filled from DefaultKeyDirs(), and that list probably includes a system folder. A machine with keys in that folder would quietly change which signatures the tests accept. I pin key_dirs to one folder, the user's keys folder, and add a KeysDir() helper so tests can write their PEM files there.

I take the path from updater::UserKeysDir() rather than building it by hand under root_. That way the tests follow whatever layout the updater uses below the fixture's XDG_CONFIG_HOME. Tests that used to write into the installation's keys folder still need a look and should move to KeysDir(). A test should show that an empty KeysDir() means no trusted keys, whatever the system folder holds.